The test for a failed file replace includes a case where a folder stands where the file should go. The best-score tests already use that same setup as their unwritable record, so the case is pinned in two places. Each failure case should be covered once, in the suite where it matters most. The replace test should keep only the cases that are unique to it.

Right now `FailedReplaceKeepsTheOldContentAndRemovesItsTemporaryFile` creates a directory named "best". One of its rows tries to replace onto that directory with no rename fault. Afterwards the test checks that "best" is still a directory and that the listing reads "best old plain". The best-score tests already depend on a folder sitting where the record file goes as their unwritable record, so this row adds little. I will confirm that they cover the same expectation before I drop it here.

I will remove the directory setup, that row and its directory assertion, and leave a short comment saying where that scenario lives, so nobody adds it back. The other two rows stay as they are: a rename that fails after the write, and a path whose component is a plain file. Each must still leave "old" holding "50\r\n" and "plain" unchanged, with no leftover temporary file. The expected listing then becomes exactly "old plain". In the reset reading test, the "no line end" row probably overlaps another test as well, so it goes in the same cleanup. I still need to check where that input stays covered.